In the all-sky view, marks that straddle the horizon, such as the Moon at its rising, can come out differently depending on what the work page held before the redraw. The all-sky picture should be identical to one drawn on a cleared page, whatever the previous contents and in every colour scheme.

The all-sky view starts from a cleared page only in a ring of ground around the disc, and the Moon near the horizon is filled by reading back the page. So leftover pixels from the previous page, whether the mask colour, white or the Moon's own colours, leak into that fill. Clearing the whole page each time is one option. But fill_outside_circle already paints everything beyond the outline, and the leftovers that matter lie just outside the horizon circle. So I want a primitive that paints only the band from just outside circle r out to and including circle r + width, both as circle() draws them.

I'll build it from two circle_spans and skip the call when either is invalid or width is below 1. For each row inside the outer circle, I fill the whole outer span where the inner circle has no width. Otherwise I fill the two pieces outside the inner half-width. The colour gets RGB_MASK. The header needs the declaration, and the redraw code probably needs a call; that still needs a look. The tests should fill the work page with several markers and check that page[1] matches the cleared-page reference, and also sweep the colour schemes in the existing no-leftover test.